In battle, when a blow knocks out a party member or defeats an enemy, the listener hears the fall (its die sound and message box) before hearing the blow that caused it. The blow should be heard first, then the fall. After that, the next drawing of the battle box should still say whose turn it is, without repeating the blow.

Today Speech only says a pending battle message inside battle_news, when the battle box is next drawn. battle_message marks the line as due. battle_news takes it (or the replacement battle_words_) and clears the flag. It also says the turn when there is news or when the turn text has changed. knock_out_check and check_enemy_defeat play the die sound and show their notice before any redraw, so the blow arrives late. I'll give Speech a way to speak the due message early, and call it from those two places just before the die sound. The extraction shared by both paths becomes one private helper.

Speaking early clears the message flag. Without more state, the next battle_news would see no news and an unchanged turn, and would stay silent about whose turn it is. So I'll track that a message was said ahead, and make the next drawing say the turn once. A won or lost fight still gets no turn. battle_started must reset that flag. The early call does nothing when no message is due.

The test should pin the order: blow, then fall, then turn. It should also check that the blow is not repeated and that a further redraw with nothing new says nothing.